After a calibration upload, uploading again or loading the same data file again makes the main window's layout creep. The graphs come back a little larger on each pass, and the widgets around them shift. Soon the window content outgrows a 1280 x 800 window and scroll bars appear. Between the frames of an upload, the whole window is also laid out and redrawn. Repeating an upload or reloading an unchanged file should leave every widget exactly where it was and the same size. At 1280 x 800 no scroll bar should appear.

The graphs are chart views. When a layout asks one for its preferred size, it gets the view's own hint, and that hint is the scene. The scene follows whatever size the view was last given. So each layout pass reads back the size it just assigned, plus whatever margins the layout adds, and treats that as the graph's wish. Every upload or reload triggers another pass, so the graphs grow step by step. That explains both the creep and the full relayout and redraw during an upload.

The fix I want is a size hint on PageGraph that does not depend on the current geometry. It should report only the room the titles, tick labels and legend need, which the graph already works out for its minimum. I could instead pin the graphs to a fixed size or set size policies in the window layout. I don't want to, because the graphs should still stretch with the window; they just must not feed their own size back into the layout. The hint will probably need to measure label text often, so caching label widths and line height until the font changes keeps that cheap. That caching lives on the graph side, not in this file.

This file is the screen-fit tests, and it needs a test that pins the behaviour down. It starts the simulator with a sensor firmware string, sizes the window to 1280 x 800, loads the three-channel file, sets the setpoint to 35 and computes the coefficients. It then uploads once, checks that the result is "SUCCESS", and flushes pending drawing with drawPendingChanges and a grab. At that point it records the window-relative rectangle of every visible named widget. The key combines the widget's name with its parent's name, because names repeat across pages. Rectangles that share a key are united, so duplicates don't silently overwrite each other.

Next the test uploads three more times, reloads the same file, flushes again and compares every recorded rectangle by its description. A widget missing from the second snapshot should fail outright, not be skipped. Finally, no scroll bar may be visible to the window, which catches the visible symptom directly. The test needs a std::map include.